Hashing or verifying QCOW and VMDK images is slow. The underlying libraries do expensive lookups on every call, and small reads cost nearly as much as large ones. Small reads from these containers should be fast, and a failed read should still fail only for the bytes it was asked for.

Today LockedReader::ReadAt checks the bounds, takes the mutex and loops over ReadLocked until the request is satisfied. Each request goes straight to the backend. For libqcow and libvmdk, every call probably walks their cluster or grain tables again, so many small reads multiply that cost. I want the base reader to optionally keep one aligned block in memory. A subclass enables it with a protected setter, so the EWF backend and any other backend keep their current behaviour unless they opt in. The qcow and vmdk constructors set it to 1 MiB once the media size is known.

I move the existing loop into a private ReadThrough. Reads at least as large as the block size bypass the cache. Smaller reads are copied from the cached block, and a read that spans a block boundary refills the cache and carries on. The last block is cut to m_nMediaSize. If the whole block fails to read, I clear m_nBlockOffset and retry only the requested range, so only what the caller asked for fails. Tests should cover reads that straddle a block boundary, a read in the short final block, and a failing block where a read over good bytes still succeeds.